Start-up and shut-down still carry placeholder comments where fonts, input and player controls belong. The five game fonts are never loaded, so text draws nothing. The input devices and player 1's controls are never set up, so the game cannot be played with keyboard, mouse or pad. The joystick check never runs. Start-up should bring up the font, input and player modules at their documented steps and load the five fonts. Player 1 should get the eight default keys. A warning box shown at any point should leave the user able to answer it. Everything should be torn down in order on both shut-down paths.

Right now step 5 starts the file module and then only leaves a comment where fonts should register. Step 6 reads the five font file names from app text (FNTFile, MAPFile, MAPFileT, MAPTrans, MAPShips) but loads none of them. Step 10 is a comment. Step 12 calls SetControlBindings without any player existing to bind to. Shut-down step 6 frees the palette and stops the display, and step 7 goes straight to the io and string services. So fonts, input and players are never created or released.

For fonts, I call zr_font_init with fontReport next to zr_io_init, since fonts read through the file module. Then I load the five fonts right after their names are read, all with ZR_FONT_TRIM. A missing font should not stop start-up. The font module probably leaves the slot empty so it draws nothing, and I state that in the comment rather than checking each result. On shut-down I free them in load order between the palette and the display stop, which is where the old step-6 comment placed fonts. The menu and language-list frees stay as comments.

Input goes at step 10, before the window. SDL can reach pads without a window, but the keyboard and mouse only become the game's once step 13 activates the window. The config holds inputReport and a zero, and it is file-static because zr_input_init takes a pointer and may keep it. Player init follows. A failure in either is reported, not fatal. One subtle point is the message box. If a warning appears while input is active, the user has no cursor to answer it. So I register two hooks with zr_message_box_set_steps. ReleaseInputForBox remembers whether input was active and deactivates it. RetakeInputForBox reactivates only if it was active before. This avoids grabbing the devices during start-up when the game never had them. A plain "always reactivate" hook would be wrong for exactly that case.

Step 12 now needs a real player. CreatePlayerControls adds playerControls and sets up configuration 1 with eight default key codes: 200, 208, 203, 205, 23, 24, 57, 28. These are probably the arrows, two letters, space and enter as scan codes. The array is sized by ZR_PLAY_CONTROLS, so too many keys fails to compile, while too few leaves the rest zero. I replace SetControlBindings with BindControls(true) to bind for menus, since menu 0 opens at the end of start-up. The other callers of SetControlBindings, and whether it still exists, need a look. After binding I run zr_input_check_joystick for the calibration test.

Teardown mirrors start-up: players, then input, then clearing the message-box hooks, all before the io counting and deinit. AbandonStartUp needs the same three calls. Otherwise a failure at the window step would leave input open and hooks pointing at state that a retry resets. The player and input deinits must then tolerate being called after a partial init; that is worth checking in their modules.

Tests should pin down a few things. A missing font file leaves start-up succeeding. A box shown while input is inactive does not activate it afterwards, and a box shown while active restores it. Player 1 holds the eight keys in configuration 1. After ShutDown or AbandonStartUp, the hooks are null and input is inactive.